vela_run's own complaints ("vela_run: cannot open …", "cannot write …", "the object file … is the source itself") are printed on standard output, mixed in with what scripts print. Anyone capturing a script's output gets the driver's messages in it. These should go to standard error. Errors the interpreter reports, such as compile errors, stay where scripts' output goes.

A folder given as a SOURCE is also run silently as an empty script. It should be reported as a file that cannot be opened and end the run with status 2, as a missing file does.

Today every message the driver writes itself goes through fprintf(stdout, …). That covers CompileToObject's three cases (the source cannot be opened, the object is the source itself, the object cannot be written) and RunSource's "cannot open". Scripts' output also lands on stdout, and so do errors from the default error hook, so a caller cannot tell the driver's complaints from a script's output. The header comment also promises that a SOURCE or -l OBJECT that cannot be opened gives status 2. A folder slips past that, because VelaOpenFileStream opens it and it then reads as nothing, so the run goes on as if the file were empty.

I'll put the driver's messages behind one small variadic helper, DriverMessage. It writes the "vela_run: " prefix and the newline, so each call site only gives the specific text. Before it writes to stderr it flushes stdout. Without that, a message could show up ahead of script output that is still sitting in stdout's buffer, and the order would be wrong on a terminal or in a file that both streams share. I won't move the interpreter's own errors. A compile error from the -c path, or an error from loading an object with -l, is reported by the hook where scripts' errors go, and that stays as it is. Only text the driver composes moves. The header comment needs a sentence that states this split, and a note that a folder counts as a file that cannot be opened.

For the folder case I'll stat the name before opening it and refuse a directory. I don't want to require a regular file. A SOURCE may well be a pipe or /dev/stdin, and those open and read fine. The directory is the one kind that opens and then quietly yields nothing. If stat fails, I fall through to the open, which fails in turn and gives the same "cannot open" message. stat follows symlinks, so a link to a folder is refused too. RunSource already returns false for a file it cannot open, and I expect the caller to turn that into status 2 and stop there, as it does for a missing file. The test will confirm that.

main also needs the shared so_CheckStandardOutput call at the very top, before argument parsing, like the other tools' mains get. What exactly it checks should be confirmed in its header. It has to come first so that it runs before any output is produced.

The -l path reports its problems through LoadObjectFile's error on stdout, "File not found". A folder passed to -l needs a look to make sure it gets that error and status 2, not an empty load. That may be handled outside this file.

The tests should run the driver apart and capture stdout, stderr and the exit status separately. For a missing SOURCE and for a folder SOURCE, only stderr should carry "vela_run: cannot open NAME" and the status should be 2. For -l on a missing file or a folder, the "Error: File not found" text should be on stdout. With "-e 1 folder -e 2" the run should stop after "--> 1". For -c, each of the three driver messages belongs on stderr with status 1, the arguments after it still run, and a syntax error still appears on stdout.